The tests for the log file's text are long and spread across several parameterised suites, yet nothing checks how a channel value becomes text. A logged number could gain or lose a digit, switch to exponent form at the wrong size, or print a lower-case "e", and no test would notice. I want this file rewritten around the ways a log line can actually go wrong: value text, separators, stamp fields and their commas, date order and year width, channel slots, and name quoting. Each such fault should fail a test, with fewer and shorter cases than now.

The file currently has three parameterised suites. LineLayoutTest pairs separator and stamp codes with an expected header and values line. HeaderNameTest covers quoting of channel names. ClockTextTest covers DateText and TimeText across four dates. There are also separate tests for empty names, card-two ordering, slots past fifteen together with AnyChannelMarked, and RecordStamp for each style. All of them use channel values like 1.25, -0.5 and 2, which format the same under almost any scheme. So the number formatting that ends up in every record is never really exercised.

I want to start from the faults rather than from the functions. For value text, that means one table-driven test over ValueText from the logging/ValueText.h header. It needs values that reveal the rules. 1.2345678 has to round to "1.234568", which shows seven significant digits. 9999999 must stay plain while 12345678 becomes "1.234568E+07", so the switch happens above an exponent of six. 0.0001 must stay plain while 1e-5 becomes "1E-05", so the switch happens below an exponent of minus four. -0.0 must print as "0", and -2 as "-2" with no trailing ".0". Those cases also fix the upper-case E, the explicit sign and the two-digit exponent.

For the line layout I fold everything into one test, HeaderAndRecordShareTheSeparatorAndEveryStampFieldEndsInAComma. Each row gives a delimiter code, a stamp code, the name of channel 0, the expected header, and the expected record. The record is built as RecordStamp plus RecordValues for sample 42 at 07:04:09 on 5 March 2009. Checking the stamp and values joined together catches a stamp field that lost its comma and a trailing separator on the values in a single comparison. The date 05/03/09 is chosen so that day and month differ and cannot be swapped unnoticed, and the two-digit year shows up directly.

For channel slots, I mark 0, 15 and 16. Slot 15 catches a loop that stops one short of the sixteen channels. Slot 16 must never appear, which catches a loop that runs one past. This one state replaces the separate card-ordering and slot tests. The AnyChannelMarked assertions and the standalone DateText and TimeText cases go away. I need to decide whether that loss is acceptable or whether those checks belong somewhere else.

The names need care, because a faulty quoting rule can fail in either direction. "Temp, in" under a comma separator must be quoted. "A   B  " under the tab code, where the separator is four spaces, contains no full separator, so it must be written as it is, neither quoted nor trimmed. "Channel 0" under the blank separator contains the separator and must be quoted. Code 9 stands for a damaged settings file: it must fall back to a blank separator and no stamp, and the name "a,b" must still be quoted because of its comma. Stamp code 0 in that row also checks that an unknown stamp style yields an empty stamp and no header stamp column.

The cases are plain arrays of pairs and tuples iterated with structured bindings, not the TestWithParam classes. This keeps the file short while each row stays self-describing. The header comment should list the faults the file guards against, so a reader can see what each case is for.